When a box over a modal dialog closes on X11, the program hands the keyboard to the modal dialog under it. The window manager can then make its own choice of window to focus next and give the keyboard to a window under that dialog, such as the main window. The main window only holds it through the modal dialog, so typing does not reach the dialog the user is looking at. After such a hand-over, the keyboard should end up back in the modal dialog. A window of the program outside that stack should keep it if the window manager picks that one.

Today `closing` asks `system_.moveTo` to give the keyboard to the window under the closing one. If that works, `inFlight_` becomes false and nothing more is tracked. The arrival watcher, through `watchArrivals`, only calls `keyboardArrived()` with no arguments. So when the window manager later focuses a window below the one we handed to, the rules don't know which window got the keyboard or that a hand-over just happened. To act on this I need the arriving window. That means changing `watchArrivals` and `KeyboardArrivals` to pass a `QWindow *`, updating the declaration comments, and updating the existing test's callback signatures.

I'll add a `QPointer<QWidget> handedTo_`. It is set to the target after a successful move in `closing` and cleared in `closing` once the place is known. In a new `keyboardArrivedIn(window)` I first run the existing `keyboardArrived()`. Then, if there is a `handedTo_` and the arriving widget isn't it, I clear it and move the keyboard back to it. That only happens if `handedTo` is still visible and modal, `standsOver(handedTo, widget)` holds, and `system_.place().window` is still the arriving window. Clearing it first makes this a one-shot, so the keyboard can't bounce back and forth.

The modal and stands-over checks keep the rule narrow. A window apart, or a non-modal window whose lower window really is usable, keeps what the window manager gave. Re-checking the place means a later user click isn't overridden. An arrival in the window we handed to leaves `handedTo_` set. The test should cover both cases: an arrival in the window under the modal dialog sends the keyboard back to it, giving two moves to the dialog, while an arrival in an unrelated window leaves only the first move.